Stopping a single node over the admin endpoints is supposed to drop that node's open client connections, but often it does not. When a node listens on a wildcard address, a hostname, or any spelling that differs from the numeric address the kernel reports for an accepted socket, its kept-alive connections stay open after the stop, and clients keep talking to a node that is reported as not running. Stopping a node should reliably close every connection it accepted, whatever form its configured address takes, without touching descriptors that now belong to something else.

Today closeConnections walks node.connections and calls shutdown on a descriptor only if peerOf succeeds and four things match. The peer address and port must equal what track recorded for that descriptor. The local address must equal node.address, and the local port must equal boundPort. peerOf fills the local address from getsockname through inet_ntop, so it is always a numeric string such as an IPv4 dotted quad or an IPv6 text form.

That local-address comparison is where it breaks. node.address is whatever the configuration holds. For "0.0.0.0", "::", "localhost" or any hostname, the numeric text never equals it, so no connection of that node is ever shut down. IPv6 spellings that are equivalent but written differently fail the same way. The check exists to avoid shutting down a descriptor that was closed and reused. The peer address and port, together with the local port, already cover that: a reused number would have to be a new connection from the same peer address and port to the same port. Normalizing node.address instead would mean resolving names and special-casing wildcards, which is more code and still fragile. So I drop the local address from peerOf and from the comparison. That also removes the need for the local socket to pass its own family test, since getsockname on the same socket gives the same family as getpeername.

boundPort is written by the first node that binds in startNode and is read in closeConnections, port(), nodesJson and later startNode calls. Those stops and restarts probably run on a separate admin thread, so I make it std::atomic<int>. The comment will say it is the same on every node. The places that produce an int from it need an explicit load(): the ternary in startNode, Server::port, and the JSON value in nodesJson. Plain comparisons still work through the implicit conversion.

A test should bind a node to a wildcard address and open a keep-alive connection. It should then stop that node and check that the client sees the connection closed. It should also cover an IPv6 node. A second case should check that a descriptor whose peer no longer matches the recorded entry is left alone.